Choosing a file in the IODD library loads it onto the selected port even when the file is for a different device. The user should be asked before that happens. Also, when the user cancels the variant choice after clicking a port, the tree ends up selecting a port whose pages are not shown. The selection should stay on the port that is actually displayed.

Right now the window takes the port view's current index to be the shown port. But onCreatePortInfo records the path in m_portDescriptions and refreshes the states before the variant dialog runs. on_treeWidget_itemClicked also calls setPort on the adapter view and setCurrentIndex whether or not the user then cancels. So a cancelled choice leaves the tree, the adapter port view and the stored description pointing at a port whose pages were never built. I'll track the shown port in its own member, m_shownPort, starting at -1 before the first port is shown. It is set only once pages are really created. The click handler and the library's confirm callback switch the views only when m_shownPort matches the port they asked for. A new selectShownPort puts the tree back on that port, or clears the selection if no port has been shown yet. It replaces the inline reselect in the discard path and also runs after a cancelled variant choice.

For the library, I'll give the dialog a device check that learns the port's device identity before it confirms a file. That way a mismatch gets a question first. The test should cover three things: a mismatching Captron file prompts before it loads; cancelling the variant on a new port leaves the previous port selected in the tree; and cancelling before any port has been shown leaves no selection at all.